The settings dialogs for shop pictures (the carousel, the scrolling-picture panel and the item slots) each carry their own copy of the same code. That code picks a picture into a slot, moves a cropped picture's pending file when a slot is deleted, and uploads the pending pictures while showing per-slot status. The copies have to be kept in step by hand and are drifting. I want one shared behaviour in the blocks library, so each dialog only states what differs: its size check and its status wording.

Today each dialog's cmdSearchPic_Click fills a PickSpec field by field and builds a SlotPick from the text box and the upload-path label. It calls PickPicture and writes both values back. If the picture was previewed, it refreshes the web view and enables cmdOK. cmdDelPic_Click repeats the same check in every dialog: if a slot's pending path equals SlotCropFile of that slot, remove the target crop file, copy the pending file over, and rename the pending path. apply() collects the labels into a QStringList, sets a showStatus lambda that repaints labStatus, calls UploadPending, and writes the list back into the labels.

I'm moving these three steps into the blocks file, next to PickShopItem. The new helpers take the widgets directly, so callers stay short. The parts that really differ remain in the callers. One is the needsPrompt lambda: an exact size match for the carousel and item slots, "larger than target" for the scroll panel. The other is the status text. For that I pass a function from slot to text and keep the repaint inside the helper. The carousel's wording becomes a named function so it can be passed without a lambda. Callers can then build PickSpec with aggregate initialisation. That needs a check that the field order matches callerCode, slot, targetWidth, targetHeight, previewSide, oversize, needsPrompt.

Edge cases: an empty pending path, or a pending path that is not the crop file of its slot, must come back unchanged and touch no files. The upload helper assumes ten labels. The remaining apply() bodies must stop writing the pending list back themselves. Tests should pin down the crop file moving on delete, the write-back after a partial upload failure, and each dialog's prompt condition.